Today a server connection only accepts the postgresql://user@host:port/dbname form. Other connection text that libpq reads, such as key=value settings or a local socket URI, is not taken as a server. A password written into any of these forms can reach messages and screens. A session can also hang for a long time on another PC's lock or on a slow statement, and it can wait long to connect. The user should be told quickly, should see the server named with its password masked, and should be offered a retry when the failure was only a wait that ran out.

The database layer's Error already groups lock, deadlock, serialization and unique-key failures under isConflict, and it lists "55P03" there as a literal. Nothing lets a caller tell "the server gave up waiting" apart from the other conflicts. I want that distinction so the UI can offer 「もう一度試す」 only when the same action may work once another PC lets go. So I name the two SQLSTATEs, LockNotAvailable and StatementTimedOut ("57014"), as constants in this header. The implementation's isConflict list can then use LockNotAvailable instead of repeating the string, and the new isWaitTimeout checks exactly these two codes. The UI side gets ShowFailureOfferingRetry, built on isWaitTimeout. The server side sets lock_timeout and statement_timeout per session so these codes actually arrive.

Connecting now goes through libpq's full connection text. Database::open and openReadOnly switch from isServerUrl to isConnectionText, and withoutPassword becomes maskPassword. The doc comments for connect and serverName must stop promising a URL with the password dropped: serverName now returns the text with its password replaced by ***. The connect comment also still needs to say that an Error summary names the server masked. Matching in connectedServer and serverAttach compares masked forms, so both sides must mask the same way.

Tests should pin down a few things. isWaitTimeout must be true for 55P03 and 57014 and false for 40P01 and for SQLite errors. A lock code still counts as a conflict. Masking must cover passwords in the user part, in a ?password= parameter (including a percent-encoded name) and in key=value settings. A plain file path must never be taken as connection text.